Several list models decide whether a new set of rows only extends what is already shown, so they can keep the scroll position. Each repeats its own copy of the same id-comparison loop. The check should live in one shared place so that every list behaves the same way and a fix applies to all of them.

Today MetricTableModel::setWindow, TransactionListModel::setRows, BoardModel::setItems and TaskListModel::setTasks each repeat the same test. The current list must be non-empty. The new list must not be shorter (BoardModel and TaskListModel) or must be strictly longer (the metric and transaction models). Every id up to the current length must match. I want to pull the part they share into a single helper in the widgets folder, a template over any row type with an `id`. It would return whether the new list starts with the shown rows and is at least as long. The strict "longer" condition stays at the two call sites that insert rows, because the board and task models also treat an equal-length list as a continuation and update those rows in place.

The helper must keep the old rule that an empty current list never counts as a continuation. Otherwise an empty model would take the insert or update path instead of a reset. A test should cover several cases: an empty current list, an equal list with the same ids, a longer list with a matching start, a mismatch at the first and last shown position, and a shorter list. Other models that use the same loop probably need a look too.